Parts of the store's SQL-building code, and a few other sources and tests, do not follow the project's formatting rules. Some lines run past the column limit, and continuation lines are wrapped by hand in styles that differ from place to place. Running the formatter over the tree therefore produces changes, which clutters unrelated diffs and makes any format check fail. I want these sources to be exactly what the formatter produces, with no change in behaviour. In particular, every generated SQL string must stay byte-for-byte the same.

The folder-store SQL code builds its statements by concatenating string pieces. Several of those expressions sit on one line that runs past the column limit. Examples are the `from()` join clause, the `onPath` test in `condition`, the byte-packing loop in `namedPath`, and the `orderCondition` signature. Others are already wrapped, but by hand, with a break in the middle of a concatenation that the formatter would place differently. Two cases are the opening of the item table definition in `createTables()` and the select list in `selectEveryRow`. The `StoreError` thrown from the constructor is also one long line. None of this is a fault in behaviour. It is drift from the agreed style, and it means that anyone who runs the formatter before committing picks up unrelated churn in this file.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up elsewhere. A test file has its using-declarations out of sorted order. Another test has a nested `for` loop whose body is not indented under the outer loop. The SQLite result-code mapping puts `return` on the same line as its `case` label. The item details code packs several initialisers onto lines that are too long.

I could fix only the worst offenders by hand. That would leave the tree still disagreeing with the formatter, and the next person would hit the same noise. Instead I run the formatter over the affected sources and accept its output as it stands. The style it applies is consistent: an assignment that does not fit breaks before the `=`, binary operators lead the continuation line, and arguments align under the opening parenthesis. In a few spots the result reflows a hand-wrapped expression onto fewer lines, as in `selectByFolder`'s subquery. That is fine, because the goal is formatter-stable text, not my own preferred breaks.

The real risk is the SQL text itself. String literals must not be split or altered, and the order of concatenated pieces must stay the same. Otherwise a missing space or a reordered clause would silently change a query. I check each reflowed expression against the old one piece by piece. That covers the `CROSS JOIN ... ON i.` folder column ` = f."number"` fragments in particular, the `LIMIT -1` subquery, and the `vistrel_` prefix check context. Re-indenting the nested loop in the folder-layout test must not change which statements fall inside which loop. Braces fix that, but I still read it. Moving the `case` labels onto separate lines leaves the fall-through groups intact.

Nothing else has to change in logic. The only other work is making sure every touched file now passes through the formatter unchanged. Rerunning it should then be a no-op. If the project has a format check, it should go green after this. That still needs a look, since I am not certain one is wired up.

No new test is needed, because behaviour must not move. The existing store, folder-layout and damaged-store tests should pass exactly as before. They exercise the generated SQL through real queries, so any accidental change to a string piece would probably show up there. The most direct way to pin the outcome is a formatter dry run in error mode over these sources, which should report nothing.